Reporting why an entry cannot be shown is inconsistent. The posing step returns a plain string, where empty means success. The archive loader, the palette reader and the PNG writer each report failure in their own way. Callers such as the export and render commands have to know every convention. The posing step should report refusals the same way the rest of the tool does now: the check's phrase, or the viewer's fatal message. Its fresh-viewer start-up should also be done by the pipeline itself.

Right now poseBody returns a std::string. An empty string means it succeeded, and anything else is the reason for refusal. checkBodyForPreparation and checkBodyForFrames hand back a const char*. A fatal message is glued on with std::string concatenation. Before the first frame, the function clears matrixTable, transformedPoints and shadeTable with memset, zeroes renderCount and calls initPipelineState. So it knows the pipeline's internals. The check functions now give a Fault, and the export command already tests a returned Fault and prints its reason. That means poseBody should return a Fault too, and its header comment should describe a fault instead of an empty string.

I pass both check results straight through. I build the fatal case with faultOf using the same "the viewer stops on it: " wording, so the text users see does not change. Success returns noFault(). I could keep the string and convert at each call site, but the callers are already moving to Fault, so a conversion layer would only add noise. The table clearing moves behind resetPipelineState. That way the pipeline owns what "fresh" means, and poseBody stops reaching into its globals. I need to check that resetPipelineState covers everything the old sequence did. The little_endian include moves from archive/ to support/.

A test should check three things. A clean entry gives no fault and fills the PosedBody. An entry the checks reject passes the check's fault through unchanged. An entry whose frames would hit a fatal condition gives the prefixed message. Posing twice in a row should give identical output, which shows the reset really clears the state.